The compiler output and variable-reference panels of the main maker window need to work with the script compiler. Today an output line keeps no link to the compile message it shows, so nothing can jump from an output line to its source. The variable panel is a self-populated item tree and cannot display the reference data the compiler's tree step builds. Both panels should present the compiler's results directly.

Right now `AddOutputLine` ignores the `TCompileMsg` pointer it is given, and `lstCplOut` is only a plain text edit, so the message behind a line is lost. I'll keep a `CplOutMsgs` vector of const message pointers alongside the text, one entry per appended line, with null meaning the line has no message. That is lighter than swapping the text edit for a list widget with per-item data. The vector has to be cleared on every path that clears `lstCplOut`, which means both `ClearOutput` and `actCplClearMsg`, or the indices drift. Only a forward declaration of `script::TCompileMsg` is needed in the header.

`VarInfo` is a `QTreeWidget`. The compiler's tree step will probably install its own model, so it has to become a `QTreeView`. I then need to rework a few places. The press-beside-node search uses `indexAt`/`visualRect`. Clearing calls `removeRows` on whatever model is set and tolerates having none. The export walks the model recursively from the root index. The test should build a `QStandardItemModel`, install it, check that a press on the expand mark selects that row's index, and detach the model before it goes out of scope.